When two adapters report the same USB serial number, or an adapter's serial matches another port's name, both units get the same name. Their output, records and reports then collide. Each unit being processed at the same time needs a distinct name, while a unit's usual serial-based name stays stable.

Right now, when a port turns up, UnitRunner builds the UnitName inline. It uses the adapter serial if there is one and the port name otherwise, and it flags whether the name came from a serial. That name becomes `unit`, which is passed to `m_record->begin` and presumably the report rows. Nothing checks whether another live unit already holds the same text. Cheap adapters that share or reuse a serial therefore end up writing under one identity. Checking a set by hand inside this function would be fragile, because the name also has to be released when the unit is done, including on early exits.

So I'm adding a member registry, `m_names`, owned by the runner. Its `claim(portName, serial)` returns a scoped Claim that owns the chosen UnitName and probably frees it when destroyed. The existing code can keep using `name` and `unit` unchanged. The selection rules and the suffixing scheme live in the new UnitNames unit. Since units can run concurrently, as the atomic counters suggest, that registry probably needs its own locking. Tests should pin down three things: two ports with the same serial get different names, a lone serial keeps its plain serial name, and a name becomes reusable once its claim is released.